The simple catalog dialogs list their entries in the order they were added, so users have to hunt for a code. The lists should be ordered by code, so that in provisions, for example, "03" comes first. The tests need to keep passing with that ordering.

In ProvisionsStoreTheirFlagsAndBase, the test stores the "03" provision, checks its flags and label, then calls `s->oB()->Select(2)` before opening the E_PROVISION dialog to check its check boxes. Index 2 is where "03" lands when entries keep insertion order. Once the list box orders entries by code, "03" sorts ahead of the others and sits at index 0. I'll select index 0 and leave a short comment explaining why, so nobody later mistakes the index for arbitrary. The assertions on checks 504 and 505 stay as they are. A wrong index would open a different provision and fail on those values, so the test still pins down that the right row is picked.

In EachCatalogOpensFromItsMenuEntryWithItsOwnMessages, each loop pass opens one catalog, checks its codes, presses button 1 and expects no active window. Any message box text raised during that pass probably stays queued on `ui` and carries into the next catalog's checks. It may also trip a leftover-text check at teardown. Calling `ui.TakeBoxTexts()` at the end of each pass drains it, so every catalog is judged only on its own messages.